On binary-field curves, multiplications by a secret scalar (k·G when signing or generating keys, and U2·Q in key agreement) use the signed-digit method, whose work varies with the scalar. They should use the fixed-size ladder instead, with unchanged results. Signature verification is unaffected.

Right now TScECCryptographyF2m overrides no multiplication entry points, so MultiplyBase and MultiplyTwo come from TScECCryptographyBI. Those probably route through the signed-digit method. I plan to override both as protected members. MultiplyBase will send G through a private Ladder helper. MultiplyTwo will use the ladder only when U1 is zero, which is the key-agreement case. When U1 is non-zero, the call is a verification sum U1·G + U2·Q over public values, so I leave it to the base class and its joint signed-digit path rather than running two ladders and adding the results.

Ladder asks TF2mCurveEngine::Get(P, B, N.BitCount()) for an engine, and only does so when N is set. If there is no engine, or the point has x = 0 (an order-two point with nothing secret to protect), it falls back to MultiplyPointGeneric. If the engine reports failure, Ladder throws sePointInfinitive. Otherwise it returns an affine point with Z = 1. The test should compare the ladder with MultiplyPointGeneric on random scalars below N, for G and for a non-base point. It should run under each implementation, both with and without the carry-less product.